The rows inside several monitor group boxes begin too close to the top edge, so the first row and the column heads crowd into the group's caption band. This affects the per-key start and add-up time records, the derating flag list and the internal/external fan-fail grid. In the records table the "Add up Time" column is also too narrow for its heading. The flag and fan labels currently show in the default colour, so an inactive flag cannot be told apart from an active one. The content should sit clear of each caption and stay within each box, and every flag should read as off until the code sets it.

Today `RecordRows` builds, once per key, a "Start Time" head at x 36, width 140 and an "Add up Time" head at x 180, width 70, both at y 26. Twelve numbered rows follow, starting at y 44 with a 24-pixel pitch. `kDeratingFlagRows` lists eight labels from y 26, also 24 apart, and gives them no colour. `kFanFailRows` places an "Internal" box label at y 26 with four rows of four fan labels below it, then an "External" box label at y 150 with another four rows. None of the fan labels has a colour either. A top of 26 sits right under the group box frame, where the caption is drawn. That is why these rows collide with it.

The panels in the other files are getting the same treatment. Their tables lose the title labels they drew themselves, because the panel's own title carries the caption now, and their first rows move from the mid-20s to the low-30s. I want this file to match. I shift the records and derating rows down by 8, so the heads land at 34, the first record at 52 and the first flag at 34. I shift the fan grid down by 6, so "Internal" lands at 32 and "External" at 156. Because each table moves as a block, the 24-pixel pitch and the gap between the internal and external halves stay as they are. I could have applied the offset in the group box code instead, but the rest of the layout already keeps absolute coordinates in each table, and one shared offset would also move panels that do not need it.

For the records columns I move 10 pixels from the start column to the add-up column. Start goes to width 130, and add-up goes to x 170 with width 80. The right edge stays at 250, and the 4-pixel gap between the columns also stays. I apply this to both the heads and the value labels so they stay aligned. The number labels at x 8 are left alone.

For the flags, I give every derating and fan entry a colour of `kSilver` by filling the eighth field with 0 and appending the colour, as the value labels already do with `kBlue`. The box labels keep their 1 and no colour. `kSilver` probably already exists beside `kBlue`, but that still needs a check. It is also worth checking that the code that lights a flag sets its colour explicitly rather than relying on the default.

The edge cases are at the bottom. With the shift, the twelfth record row ends at 334, the last derating row at 220 and the last external fan row at 266. The heights of the enclosing group boxes still need a look to confirm these fit. If they do not, those boxes have to grow. The thermal-event table in the other file still starts its heads at y 40, which is probably already clear of the caption.

A test should pin down several things. The first control in each of these tables should have a top of at least 32. The records heads should line up with their value columns, and every right edge should stay at or under 250. Every derating and fan label should carry `kSilver`, while the box labels and the blue value labels keep their current styles. `RecordRows` should still return the cached rows for the same key on a second call.